The print-text file error type is named `LayFileError`, which ties it to the "lay" file format. It actually covers print-text files in general, plus group and text-line files. Rename it across the codebase so the name matches what it reports, and leave behaviour unchanged.

In PrinterFrame, copyIntoFrame wraps copyPrintTextThroughFile in a try that catches LayFileError and clears m_printFrame. startDownloadGroup does the same around replacePrintText for each group frame, clearing that frame on failure. The type is used well beyond "lay" files: readTextLines, loadGroup, top-ini reading and writing, checksum computation and the tamrixctl exit codes all catch or throw it. The old name misleads readers. Keeping a typedef alias would leave two names in circulation, so I would rather rename it outright, along with parseLayFile, which becomes parseStoredPrintText.

In this file the catch clauses only change their type name. The clear-on-failure behaviour stays as it is. Every other catch site, the forward declaration and exitCodeFor's Kind alias need the same rename, or the build breaks, and the header comments take it too. No new test is needed. The existing builds and fuzzers should compile and behave as before.